Runs that replay a sequence of chosen UI events sometimes hang for ever. The typical case is a menu action that opens a modal dialog: the menu closes as the dialog opens, the replay treats that as the end of the dialog's event loop, and the dialog is left open with exec() never returning. More generally, any nested event loop that no remaining event can end blocks the whole run. Nested loops should end only for reasons that really end them, and a stalled run should be reported as failed and cleaned up instead of waiting indefinitely.

Today `Partita::avanza` pushes the modal window onto `m_pila` and plays events from `m_scelti` until the run fails, the events run out, or, for a nested loop, any window anywhere in `m_pila` is gone or hidden. Afterwards it closes popups and rejects its own dialog only when the run failed or all events were used. So when a menu opens a dialog, the menu hides, the dialog's loop sees a hidden entry lower in the stack and returns at once. Events remain and nothing failed, so the dialog is neither rejected nor closed, and its exec() waits for input that never arrives. The run hangs.

I'll replace the "any window closed" test with one that reflects what really ends a loop: its own window closing, or a QDialog lower in the stack, at an index below the level recorded on entry, having closed. That second case matters because an outer dialog's exec() cannot return while an inner loop is still running. A closed menu further out does not count, since opening a dialog closes menus and the dialog's loop goes on. After the loop I'll clean up whenever the loop's own window is still visible, whatever the reason it stopped. The old cleanup condition missed the case where an outer window closing ended the loop early, and that also left an open window behind. A non-nested call never ends by this test, so the top level behaves as before.

Some hangs can't be predicted from the stack, for example a loop waiting on something the event list never provides. For those I'll add a QTimer watchdog, started in the constructor, that compares `m_prossimo` with the value it last saw. If nothing moved, it marks the run failed, pointing `eventoFallito` at `m_eventoCorrente` and keeping any earlier failure. It then closes popups and rejects the active modal dialog so the loops unwind. The check fires every 30 seconds but only resets its baseline on progress, so a stall is caught somewhere between one and two intervals. That is acceptable for a safeguard. I'll also check that the timer lives on the object and stops with it.

Tests should pin down a few things. Events chosen after a menu opens a dialog are played inside that dialog rather than leaving it stranded. Closing an outer dialog ends the inner loops, and each inner window is closed. The top-level run still consumes every event. And a deliberately stalled run ends as failed with the no-progress reason instead of blocking. The timeout test probably needs a shorter interval or a controllable clock to stay fast.